vornax-batch can write a report, and optionally a JSON file, but it cannot produce the graph. Anyone who wants a picture of a run has to open the report in the window and save the graph by hand, which defeats scripted use. I want the batch tool to draw the graph of the report it has just written, the same way the window would, and save it as BMP or PNG. It should offer the same choices: y-x, residuals, calc-obs, y-z or x-z, colour or black and white, and with or without the confidence belt and the breakpoint block. When a graph cannot be made, the exit status should say so.

Today, when SaveCalculate ends in Done, RunBatch prints result.OutputPath and returns whatever Finish returns. Finish deals with the summary, the break test and the optional JSON. Nothing in the batch path touches graphs. The drawing code (DrawGraph, GraphOptions, SaveGraphImage) and the reader that fills graph values from an output file (ReadGraphData) already exist for the window. So the need is to wire them into the command line, not to write new drawing.

I could build the graph from the session's in-memory data. I would rather read the report back from disk through ReadGraphData into a fresh TDMVornax whose FileName is result.OutputPath. That is the route the window takes when it shows a graph, so the picture from the command line is the one a user would see for the same file, and there is only one source of truth for the graph. This depends on reading being harmless. Until now ReadTextFile deleted an output of fewer than two lines, along with its .var companion. That is acceptable for a run's own trace but wrong for any reader that merely opens a file. That deletion is being split out into RemoveInvalidRunOutput, and ReadTextFile now only reports "The output file is invalid due to inadequate input data" and leaves OutputLines alone. Re-reading the batch report can then never destroy it. TDMVornax also gets its own Graph and OlderFileShown, so graph values do not overwrite the data set, and the window's OutputOpenActionExecute clears OlderFileShown when a new output is opened.

The new options are --graph for the file name, --graph-kind (checked with CLI::IsMember against y-x, residuals, calc-obs, y-z and x-z, default y-x), and the flags --black-white, --no-belt and --no-block. These map onto GraphOptions.Colour, ShowBelt and ShowBlock. The help text and the examples in kFooter should mention them. Messages from reading go to err through ConsoleDialogs.

Exit statuses need care. The graph is only attempted when Finish returned kExitDone and --graph was given, so an earlier failure is never masked. If ReadGraphData fails, that is kExitRefused, because the analysis output would not serve. Residuals, y-z and x-z need a run on two variables. If reader.Graph.TwoVariable() is false, I report that the chosen kind needs two variables and return kExitUsage, since the user asked for something the run cannot give. If DrawGraph returns a picture that is not Drawn, its Message goes to err and the status is kExitRefused. A picture that is drawn but still carries a message prints it as a note and carries on. A failed SaveGraphImage is "a file that could not be written", which the footer assigns to status 2, so kExitUsage, with the attempted name and the error text.

On success I print the path actually written, not the name given. Any extension other than .png becomes .bmp, and a script needs to know the real file. Two lines then reach out, the report path and then the graph path, which fits the existing one-path-per-line habit.

Tests should cover several things. A one-variable run with --graph writes a PNG and prints its name. A name ending in something else comes out as .bmp. --graph-kind residuals on a one-variable run exits 2 and writes no picture. A bad --graph-kind value is rejected by the parser. The report file still exists after the graph is drawn. The existing OutputFile tests need updating: a short file is reported and kept with its lines untouched, and RemoveInvalidRunOutput deletes the output and its .var and sets FileName to the .var path.